The Tag class mixes naming styles. load, save and saveAs are lowerCamelCase, but the accessors and setters (TagSize, SetText, GetText, Frames and so on) are PascalCase. Callers have to remember two conventions. The public API should use one consistent lowerCamelCase style, and every caller in the project should build against it.

The Tag header already names load, save and saveAs in lowerCamelCase. The getters and setters are the odd ones out: MajorVersion, TagSize, Frames, SetFlags and the rest. I am renaming them in place and not adding aliases. Keeping both spellings would make the inconsistency permanent and double the surface. Getters drop the "Get" prefix, so GetText becomes text and GetComment becomes comment. This matches Frames() and TagSize(), which already read as plain nouns. It does mean text(id, text) has a parameter sharing the method's name. That compiles, but it reads a little oddly, and I accept it.

Because the rename breaks the API, every caller has to follow. That includes the fuzzer, the Mutagen oracle tests, and this timing tool, where Change only swaps TagSize and SetText for tagSize and setText with no change in logic. FrameList members such as find, remove and at already look lowerCamel, though Frame's setFlags also changes. Anything else that calls the old names still needs a grep. The existing tests, once they compile, are the check that behaviour is unchanged.